The proposal and SiamRPN test suites repeat the same checks in several places. The "kernel refuses a short buffer" body is copied into the single-level proposal, pyramid and SiamRPN numeric tests. The launch-record check (kernel name, task type, dims with z of 1, no error) is written once as a local helper in the proposal launch tests and again inline in the SiamRPN launch test. I want each of these checks defined once in the shared proposal test header and used by all of these suites, so they cannot drift apart and new kernels can reuse them.

Right now the proposal launch tests have a file-local expectLaunch that takes a Dims struct. The SiamRPN launch test spells out the same six EXPECTs against onlyLaunch(). I am moving this into the shared header next to onlyLaunch() and failedLaunchLine(). I am giving it plain arguments: a kernel string, a vuskFunctionType_t, and x and y. That way it does not depend on a struct one suite happens to define. Callers pass row.dims.type, .x and .y, or row.type, .x and .y. It keeps checking dim.z == 1 and that r.error is vuskSuccess, with lastErrorDetail() on failure.

The short-buffer check always follows the same steps. Make an 8-float tensor filled with 7 and point one of the call's pointers at it. Run the call and expect OVRA_STATUS_SUCCESS, because the host cannot see buffer sizes. Sync the handle's queue and expect it not to return vuskSuccess. Finally check the tensor still holds eight 7s. The helper takes the handle, a place callback that stores the pointer, and a run callback. This lets each suite keep its own call struct: ProposalCall, FpnCall, or SiamCall's ptrs array.

Since the helper is a template using ASSERT_EQ, it returns void. A failed assert only leaves the helper, so callers keep going. When one call object is reused across placements, the test must restore the previous pointer, for example new_box_ptr back to new_box->ptr, before placing the next one. Otherwise two buffers would be short at once. The Siam test needs a look too: its small buffer grows from 3 to 8 floats, and its output must still stay untouched. The Tensor type must be visible in the header.